The interposed open wrappers are written twice: one macro generates open and open64, and a nearly identical second macro generates openat and openat64. Both read the variadic mode only when the flags create a file, count the call, forward it to the real function and track the returned descriptor. Only the leading folder parameter and the ownership test differ. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want one definition that produces all four wrappers with exactly the behaviour they have today.

Right now OPEN_LIKE builds a wrapper taking (path, flags, ...) and decides ownership with isOurs(path). OPENAT_LIKE builds one taking (dir, path, flags, ...) and decides with isTracked(dir) || isOurs(path). Apart from that the bodies match. Each looks up its real symbol once through next(#fn) into a static pointer. Each pulls mode_t from the va_list only when flags include O_CREAT or __O_TMPFILE. Each calls counted and track(fd, 1) only for calls that are ours. The duplication is the only problem. There is no behavioural bug to fix.

I'll merge the two into one OPEN_LIKE that takes the function name, a parameter prefix, an argument prefix and the ownership expression. For open the prefixes are empty. For openat the parameter prefix expands to "int dir," and the argument prefix to "dir,", so the same tokens feed the signature, the cast of the real pointer, and the forwarded call. Those commas can't be written straight into a macro argument, because they would split it into extra arguments. Small helper macros IN_FOLDER and FOLDER carry them in, and they only expand after the arguments have been split apart. An empty macro argument is fine in C99, which is why open passes "," placeholders. Passing the ownership test in as an expression keeps both tests exactly as they are, rather than forcing openat's folder check onto open or adding a runtime branch. I also considered having the openat wrapper call a shared helper. That would change how va_start is used across frames and add an indirection in a hot path, so plain token substitution is the simpler choice.

The edge cases to keep are the mode handling and the order of operations. va_start must still name flags, which comes last before the ellipsis in both shapes, and mode is still read only when a create flag is set. The real function's name string comes from #fn, so each wrapper still binds to its own symbol. IN_FOLDER and FOLDER stay defined after their use. They look like generic names, so I should check that nothing later in the file, such as the PATH_CALL section, defines or relies on anything with those names. No callers elsewhere should change, because the exported signatures stay the same.

For tests, the existing interposition checks should pass unchanged. They should cover open and open64 on one of our paths with and without O_CREAT, confirming that the created file gets the passed mode. They should also cover openat with a tracked folder descriptor and a relative path that isOurs would reject on its own, confirming that the call is counted and the resulting descriptor is tracked. An untracked folder with a foreign path should still be neither counted nor tracked.